Loading a JPEG file into a picture field takes too long on large photos. The file is decoded in full, and only when the record is saved is the whole picture encoded again as JPEG at the store quality, so the two steps run one after the other. The stored JPEG should be ready when the file has been read, with the encoding overlapping the decoding, and the result must be the same as before. Also, a JPEG file that is cut short is accepted today and its missing part comes out grey. Such a file should be refused as damaged.

Today `decodeInto` reads a JPEG row by row into a QImage, and `encodeInto` compresses a finished QImage. Both install `ignoreMessage`, so every libjpeg warning is dropped. That includes JWRN_JPEG_EOF, where libjpeg reaches the end of the data before the end of the picture and fills the remaining rows with grey. A truncated file therefore passes as a good picture. I want that one warning to call `onError` and longjmp out like a real error, and I keep ignoring every other warning, because many camera files carry a few stray bytes.

The slow part is the order of work. Reading a JPEG file decodes the whole picture, and `DBPictureView::writeValue` later runs `encodeJpeg` over the whole picture again. The encoder only needs the rows that are already decoded, so it can follow the decoder closely. I run the decode on a second thread and have the encoder wait for each row before it compresses it.

Doing both in one thread, interleaved, would mean two libjpeg states and two setjmp targets in one frame, which is hard to get right. `decodeInto` also has to keep C++ objects out of the frame that setjmp returns to. For that reason the progress hooks are plain function pointers with a `void*` context, not std::function. The shared state is one struct holding a mutex, a condition variable, the count of finished rows, a started flag and a finished flag. The decoder reports when the picture is allocated. It reports rows every 16 scanlines and at the last one, so the lock is taken less often. The encoder reads through a QImage built over `image.constBits()`, so nothing is copied or detached, and it only touches rows below the reported count, never the row being written. The mutex also makes the allocation and the finished rows visible to the encoding thread.

Failure cases need care. If decoding fails before the picture exists, `finish` wakes `waitForStart`, which returns false, and nothing is encoded. If decoding fails partway, the row gate sees `finished` with too few rows and returns false, and `encodeInto` destroys its compressor and gives up. After the join, a failed decode throws `UnreadablePicture` with the decoder's message. That is checked before the encode result, so a damaged file is never reported as missing memory. A failed encode after a good decode throws `std::bad_alloc`.

Other code has to carry the result. `loadPictureFile` takes the store quality and uses the combined path only when the extension's reader is `decodeJpeg`. `readPictureFile` passes 0 and keeps its old behaviour. `setPicture` accepts the encoded bytes, and `writeValue` should use them instead of encoding again. Every other place that replaces the pending picture probably has to clear `m_pendingJpeg`, so that stale bytes are never written, and I need to check that.

The new test, `jpegIsEncodedWhileItIsDecoded`, should check two things. The returned picture must match the one `decodeJpeg` gives. The encoded bytes must match what encoding that picture at the same quality gives on its own. Further cases should show that a truncated JPEG is refused, not padded, and that damage partway through raises the unreadable-picture error and not the memory error.